The screenshot test run, the one that only runs when KESTROVA_SHOTS names a folder, produces no pictures of the newer features. Distances fitted to an export, lot sizes shown for a signal, and the Options dialog's pages all go uncaptured, including the instruments list and the account settings. Documentation and visual review need current pictures of them. The run should also show a workspace per sample export (EURUSD, USDJPY, gold) after fitting and calculating, then each Options page after those workspaces have kept their instruments, all from fixed seeds so the images repeat.

Today the shot tests open workspaces, load sample exports and save pictures of the plain and wide layouts, plus backtest, help and main windows. None of them fit distances, so every picture shows the options' stop loss and take profit. None set up an account either, so there is probably no lot size under a chart's title. Nothing opens the Options dialog, which now has tabs (OptionsPages) with an Instruments page at index 2. So the new features never reach the pictures.

I'll add one more shot test that skips when ShotFolder is empty, like the others. It runs in a temporary GUI directory with a scripted prompt. I write account settings first (10000 USD, 1 percent risk), because the lot notice needs an account. Then, for EURUSD60, USDJPY1440 and XAUUSD_H1, it makes a workspace with seed 7, loads the file through LoadButton via the prompt's queued file name, calls FitDistances, clicks CalculateButton, checks the result is calculated, and saves an "instrument-" picture. Running the three in one temp directory is deliberate: the workspaces probably record their instruments in instruments.ini, so the Options dialog opened afterwards has rows to show. That depends on the other code, which I still need to confirm. Calling FitDistances directly rather than through the main window's Options menu keeps this test free of TMainWindow. The menu path already has its own functional test.

Then I open TOptionsDialogView for H1 and save the Instruments, account and distances pages by setting the tab index to 2, 1 and 0. This needs includes for AccountStore, OptionsDialogView and QTabWidget. The QVERIFY on NotCalculated makes sure a failed calculation can't pass silently as an empty picture. Comparing the images themselves is left to review.